The helper that decides whether an unconvertible real literal is too large (reported as an error) or too small (read as 0) is hard to follow. It keeps several counters and computes the decimal power in scattered steps. I want it simpler and easier to check, with the same classification as today. The scanner tests should cover extreme mantissas and exponents, so regressions in out-of-range reals are caught.

Today `LiteralOverflows` scans the integer digits with `intDigits` and `seenNonZero`. Inside the loop it resets `intDigits` to 0 on the first non-zero digit, which is redundant. After the loop it sets `power = intDigits - 1`. In the fraction it counts leading zeros and sets the power to minus that count minus one at the first non-zero digit. The result seems right, but the logic is spread out. I will keep a single `power` instead. In the integer part, every digit after the first non-zero one adds one to it. In the fraction, a local zero count is used only while no non-zero digit has been seen, and the loop continues past the rest. This gives the same power as before for every input. The later use of the exponent, where the sign of the total decides, stays untouched. I will also rewrite the comment to say plainly that "too large" means a positive power for the first non-zero digit, exponent included.

The tests should pin down both sides of the rule. "0.0001e-320" should read as Real:0. A 400-digit run of nines with ".0" should be an error; the error text appears to be cut to 255 characters, which is worth checking. Literals that do convert should not be affected: 400 fractional zeros before "1e300", and "0.001e309". Separately, I am adding token-set tests.